Two things need tidying in the database and settings code. Transaction statements (begin, lock, commit, rollback) go through their own execution routine, which repeats the retry-on-lost-connection and error handling that ordinary statements already get. The two paths can drift apart. Separately, a record folder that Settings.ini explicitly names "Data" is treated as if none were set, so it is never checked for reachability at startup. Wanted: a single execution path, and a startup check that covers every named folder.

Today AdoConnection::Exec runs a bare statement up to twice. If the named connection is missing it calls Revive, and if the first try fails and Revive brings up a new connection it sends the statement again. Otherwise it reports through Fail("Execute", …) and sets conflict_ from IsConflict. BeginLocked, Commit and Rollback use it. Run, which takes bound values, probably does the same revive, fail and conflict bookkeeping, so Exec duplicates it. I want to delete Exec and call Run(statement, {}) with an empty value list. Before that I still need to check that Run clears conflict_ at the start and sets it on failure. Commit currently clears conflict_ itself before calling Exec, and after the switch it relies on Run for that. BeginLocked still captures conflict_ before Rollback and restores it afterwards, so the LOCK TABLE clash survives the ROLLBACK. Exec's declaration in the header goes too. The unused IsPostgres accessor can be dropped as well, once I confirm nothing calls it.

For the data root, startup currently tests DataRoot() != "Data". That treats an explicit "Data" in Settings.ini as the default and skips the reachability check. I'll make DatabaseSettings::dataRoot empty when nothing is configured, have ReadDatabaseSettings copy the setting through unconditionally, and let Application test where.dataRoot.isEmpty(). The store module keeps its own "Data" fallback. Still to check: how SetDataRoot handles an empty root. Tests should confirm that an empty settings file yields an empty dataRoot, and ideally that a commit conflict is still reported.